The bodiless STOMP commands in the custom client (CONNECT, UNSUBSCRIBE, the transaction commands, ACK and DISCONNECT) each build their outgoing frame by hand with the same steps: make a frame, set the command, set each header, transmit. That repetition makes it easy for one command to drift from the others when frame handling changes. I want these commands to share one way of building a header-only frame, keeping header order exactly as it is today. What goes over the wire, the log lines and the blank-transaction-id error must not change.

Today every bodiless command in TQXStompCustomClient repeats the same few lines. StompConnect sets "login" and "passcode". Unsubscribe sets "id" and "receipt". Transaction sets "transaction" and "receipt" after the IsBlank check, which throws EQXStompInvalidTranscationIdError. Ack sets "message-id" and "transaction". StompDisconnect sets no headers at all. The only real differences are the command string and an ordered list of name/value pairs, so I want that shape written once.

I'm adding a small helper in the anonymous namespace. It takes the command as a string_view and the headers as an initializer_list of string_view pairs, then calls SetHeader for each pair in list order. I thought about a builder method on TQXStompFrame itself, or a variadic template. Changing the frame class reaches into other code for no gain here, and a template is more machinery than two or three headers need. An initializer_list keeps the call sites on one line, costs no allocation and preserves order. I'm leaving Send and Subscribe alone because they carry more than a fixed header list.

The main edge case is lifetime. GetLogin() and GetPasscode() probably return strings by value, so the pairs hold views into temporaries. Those temporaries live until the end of the full expression, and that expression is the whole Transmit call, so the views stay valid while the frame is built. The built frame also outlives the call, so I still need to confirm that SetHeader copies the value into storage the frame owns. I believe it does, given it already takes string_views from callers.

I also want to check whether SetHeader leaves out empty values, since an empty receipt or transaction is common. The helper's comment will say that empty values are left out, so that has to match SetHeader's real behaviour. StompDisconnect passes an empty list and should send a plain DISCONNECT frame. In Transaction, the blank-id check must still run before any frame is built. Log text and the m_connected and m_sessionId reset stay where they are. The new includes, <initializer_list> and <utility>, cover the list and std::pair.

Tests should pin down that each command serializes exactly as before, including header order and the command text passed through Transaction for begin, commit and abort. A test should also cover an empty receipt or transaction value, however SetHeader turns out to treat it. A blank transaction id must still throw and transmit nothing. DISCONNECT should come out with no headers, and it should still clear the session state afterwards.